A host application embedding the editor's spelling support cannot put its own dialogs in place of the built-in ones. Today, opening spelling options or custom dictionaries always brings up our modal dialogs. Hosts with their own UI need to show their own options dialog, custom dictionaries dialog, dictionary-folder browser and custom-dictionary editor. When the host supplies one of these, the built-in dialog should not appear.

Right now TEditorSpelling::ShowOptions always builds a TSpellOptionsController and runs the built-in options dialog. Its folder browser always calls QFileDialog::getExistingDirectory. ShowDictionaries always runs a TDictionaryListController, and EditDictionary always runs a TDictionaryEditController. The engine already exposes hooks such as OnDialogActivate and OnDictionariesChanged, so the natural fit is more std::function members on the engine. Those are OnShowConfigDialog, OnShowCustomDictionariesDialog, OnShowAddDictionaryDir (returning an optional folder, none when cancelled) and OnShowEditCustomDictionaryDialog taking the TCustomDictionary. Each Show method checks its hook first and returns early when one is set. The folder hook is checked inside the OnBrowseFolder lambda, so a host can keep the built-in options dialog and still replace only the folder picker. I prefer this to subclassing the controllers, because hosts already assign engine callbacks the same way.

The existing test that counts dictionary loads reaches through Live().Checker().Dictionaries().OnChanged. It should use the engine's OnDictionariesChanged so it matches the public hook surface. The new test sets both dialog hooks, calls ShowOptions then ShowDictionaries, and checks that both hooks ran in order. It also checks that QApplication::activeModalWidget() is null, which proves no modal dialog is left open. A modal dialog there would block the test, so an early return is essential.